After a save, the stale-temporary cleanup can delete the user's own files. Today it treats any file named like "<name>.<anything>" sitting next to the saved file as a leftover temporary. "notes.txt.bak" or "notes.txt.old" in the same folder can therefore vanish once it is a minute old. Cleanup should only ever remove files that a save itself created.

Right now ReplaceFileAtomically writes to a temporary named path plus ".XXXXXX" via mkstemp, then renames it into place. After a successful save, RemoveStaleTemporaries scans the folder for entries whose names start with the saved file's base name plus a dot, and removes them if they are a minute old. That prefix is far too broad. Any sibling such as "report.txt.bak" matches, and so does anything else a user or another tool keeps beside the file. I probably also want to check how the rest of the loop filters entries, in case it checks the six-character suffix length, because even that would match an ordinary extension of that length.

The fix is to give temporaries an infix that nobody else uses, ".saving-". I'll put it in a single constant, kTemporaryInfix, and use it both where the mkstemp template is built and where the cleanup prefix is built, so the two cannot drift apart again. I'm choosing this over tightening the matching heuristics because a distinctive name gives a clear guarantee. One side effect is that old-style ".XXXXXX" leftovers from earlier versions will no longer be cleaned up. That is acceptable, because guessing at them is exactly the bug.

A test should check two things. An old "<name>.bak" sibling survives a save. An old "<name>.saving-abcdef" file is removed.